Measuring a renderer process tree's memory is too slow. Reading proportional set sizes costs roughly 10 ms per process, which is too much for the pool's regular checks. We want a per-process figure that is cheap to read but still does not count the engine's shared libraries once in every process. The header comment should then describe what is actually counted.

Today processMemoryBytes reads Pss from /proc/<pid>/smaps_rollup and falls back to VmRSS from /proc/<pid>/status. memoryBytes sums that over the tree. The Pss figure is accurate, but smaps_rollup makes the kernel walk every mapping, which costs some 10 ms a process. Reading status costs a fraction of a millisecond. Plain VmRSS would be cheap too, but it counts the file-backed library pages again in each process, some 240 MB for an idle renderer against some 45 MB of its own. I'll use RssAnon plus RssShmem from status, since file-mapped pages are mostly those shared libraries. When RssAnon is missing, kibLine returns a negative value, so I fall back to the whole VmRSS. A missing RssShmem counts as zero.

The memoryBytes comment needs rewriting to say exactly this. The benchmark should report the new "own" figure next to the resident and proportional sums. It should read Pss only on every fifth sample, so that its own cost doesn't distort the sampling. Anything comparing against pool limits probably needs a look, since the new numbers run higher than Pss for shared-memory-heavy processes and lower for ones with many file-mapped pages.